When a test runs a program and something goes wrong, the program's error output is lost because the test helpers throw it away. It should instead show up on the test's own standard error, so failures can be diagnosed without rerunning by hand.

Right now the helper opens /dev/null with O_CLOEXEC before forking. In the child it dups the pipe's write end onto stdout and the null descriptor onto stderr, then execs. So anything the program prints as an error vanishes. It also means there are two resources to clean up on each early return: if the open fails we bail out, and if pipe2 fails we close null first. The sibling helper RunMeasured does the same thing through posix_spawn's addopen when `errors` is false.

The simplest fix is to stop redirecting stderr at all, so the child inherits the test's stderr. That also drops the open, the extra close calls and one failure path. Stdout still goes through the pipe, and the parent still closes out[1] after fork and out[0] if fork fails. I'm not adding a flag here because the other helper will also keep stderr on the test's, and matching that keeps them consistent. The RunMeasured comment needs updating to say errors stay "on the test's". A test could check that a program writing to stderr leaves the captured output unchanged.